The run history listing has two problems. A run that was cut off and later resumed to its end still shows as interrupted or not ended, as if it never finished. The listing should say which run resumed it and how that run ended. This should hold in the text, CSV and JSON forms.

Separately, the text listing prints stored texts raw to the terminal: schedule file names, sample names, stage names, outcomes and failure reasons. If one of them holds an escape sequence or a newline, it can clear the screen, change the window title or break up the lines. Such characters should appear as visible escapes instead.

Today writeText prints each run's outcome through outcomeWord(r.outcome) and nothing else. A run whose own record ends empty or as "interrupted" therefore reads as not ended, even when a later run carried on from it. The later run already shows "(resumes run N)" through resumedFrom. The earlier run has no matching pointer forward. The summary now carries resumedBy and resumedByOutcome, and I want the listing to use them. The history model in the GUI gets the same rule, so the two stay in step.

I'm putting the rule in a small helper, runOutcome, in the anonymous namespace next to oneLine. The condition is that the outcome is empty or "interrupted" and resumedBy is greater than 0. When it holds, the helper returns "resumed in run N (outcome)", running the resumer's outcome through outcomeWord. Otherwise it falls back to outcomeWord(r.outcome). A run that ended in some other way but also has a resumer keeps its own word, since the resumer says nothing new about it. The string goes through HistoryListing::tr so it can be translated like the rest of the listing.

For the text listing's control characters, I don't want to strip them, because the stored value should still be readable. A printable() function keeps every character from 0x20 upward except DEL and the C1 range 0x80–0x9f. Newline, carriage return and tab become \n, \r and \t. Anything else becomes \x followed by two hex digits. I apply it to the file, the end stage, and a failure's sample, outcome and reason. The reason still goes through oneLine first, and printable then catches whatever oneLine leaves. Numbers and times don't need it. CSV and JSON already quote or escape their output and are meant for programs, so I leave their values as they are.

CSV gains two trailing columns, resumed_by and resumed_by_outcome. Both stay empty unless resumedBy is greater than 0. The header and the cells list need to grow together. Putting the columns at the end keeps existing column positions stable for anyone parsing by index. It does change the end of every row, so the existing test that checks a row's tail needs two more commas. JSON gains resumedBy and resumedByOutcome only when a resumer exists. An empty outcome becomes JSON null, meaning the resumer itself hasn't ended, so a reader can tell that apart from a missing key.

One edge case is a resumer that is itself interrupted or still running. Then resumedByOutcome is probably empty, and outcomeWord decides the wording, presumably "not ended". That is honest, because the chain hasn't finished. Whether recentRuns fills resumedBy correctly when several runs resume the same one still needs a look in the query code.

The test should record a run cut off after one entry, with a file name holding an ESC. A second run then resumes it, fails its entry with a sample holding ESC and a newline and a reason holding an OSC title sequence, and finishes. In the text listing the older run should read "resumed in run 2 (finished)" with its file name escaped. The failure line should match exactly with its escapes in place. No character below space other than the line-breaking newline should appear anywhere in the output.